Terminal event pushes get a 200 answer as soon as the event is handed off, before it is safely stored. If the service stops before delivery, the event is lost, and the terminal will not resend it. Acknowledge a push only once the event has really been taken, so that devices retry anything that was not kept.

Today TerminalPushHandler::Queue returns an optional response. It gives 400 when decoding fails, 503 when PushDataToDestination does not report kProcessingComplete, and nullopt otherwise. The Shenxing and UfaceX handlers then build their 200 answers right away. That answer goes out when the event is handed off, not once it is stored. With a persistent outbox, the acknowledgement has to wait for the outbox to accept the event. Blocking the handler thread on that would tie up event handlers, so the answer should be deferred. The response type now carries a deferred callback, and the server sends the final answer later.

The caller cannot simply fill in its answer after Queue returns, because the answer may be sent on another thread. So Queue takes an `ok` builder and returns whatever AnswerWhenQueued produces. Decode failures still return 400 synchronously. Refusal should still turn into 503. Both handlers move their answer bodies into lambdas, and UfaceX keeps the result 1 / success true shape that stops terminals from resending. Tests should pin down three things: a push with no outbox is answered immediately, an outbox rejection yields 503, and the 200 arrives only after acceptance.